The monitor's fallback, used when no ports or multiplexers are named, builds its own list from the [DefaultMuxes] config entries. Nothing else can reuse that knowledge of which multiplexers connect at start-up. The startup multiplexer set should be defined once, in the multiplexer layer, together with its channel count and flavor, so every consumer agrees.

Right now parseOptions in the monitor CLI walks core::config().ReadSectionValues("DefaultMuxes"). It keeps every line that has an '=' with something after it and pushes the text past the '=' as a mux address. Only the address survives. The other facts about a startup multiplexer, eight channels and industrial versus ether, aren't captured anywhere central. Any other caller wanting the same list would have to re-parse the section and guess those facts. I'll move the parsing into the multiplexer code as a function that takes a core::TConfig and returns TSocketInfo entries. Each entry gets the address, 8 channels, and a flavor chosen by the [Global] muxIndustrial bool, which defaults to false and so gives muxEther.

The header only needs a forward declaration of TConfig. The monitor then just copies each entry's addr, so its behaviour should stay the same. The filtering edge cases have to hold exactly: a line with no '=' is skipped, and so is a line ending in '=' with an empty value. A test should pin both skips, plus the flavor switch on muxIndustrial and the fixed channel count.